When a table import meets a file that reads as table text in both UTF-8 and Windows-1252, the question it asks says nothing when the Portuguese spelling dictionary is missing. Without that dictionary, no word can settle the reading, so the user cannot tell why they are being asked. Choosing "Cancelar" is treated as refusing an undecided file, and the user gets no clear message that nothing was imported and the table did not change. A file read twice in one run also reuses the first answer even if its bytes have changed since.

Wanted: the question says when the dictionary is absent, "Cancelar" stays the default and simply leaves the file unread with a plain message saying so, and a remembered answer applies only while the file's bytes are the same.

Right now TextoPerguntaCodificacao takes only the path and produces a fixed text. The header comment says "Cancelar" refuses the file as undecided, and that an answer is kept per file for the run, so a second read of the same file reuses it. I plan to give TextoPerguntaCodificacao a `semDicionario` flag, defaulting to false so existing callers keep working. When it is set, a sentence naming hunspell-pt-br is appended. The caller can probably learn this from the dictionary's check that its files exist without loading it. I also want a separate TextoImportacaoCancelada(caminho) for the import to show after "Cancelar", matching the reader's Cancelado error, rather than letting it surface as a generic failure.

In PerguntaCodificacao, the stored answers need a digest of the bytes each answer was about, so that a changed file is refused as changed instead of silently read the earlier way. I will update the header comment to say "Cancelar" is the default and leaves the file unread.

Tests should pin down several things: the extra sentence appears only with the flag set; the cancel text names the path; a same-bytes reread reuses the answer; and changed bytes are refused.